Inserting text that contains one paragraph mark with text on either side, for example "vor\rnach " in the middle of a paragraph, throws away the story's cached stream and forces a full reread. Only a bare paragraph mark, or text with no mark at all, is currently updated in place. The cache should stay valid for a single split with text before and/or after it, including inside a run, at the start of a document and in a table cell's last paragraph. Comments and bookmarks sitting at the insertion point must land on the correct side of the new text and mark, and must survive a save and reopen.

Today `TextEinfuegen` has two incremental paths. With no split, `StreamNachfuehren` folds the new pieces into the stream. With a split, the incremental path applies only when there is exactly one split, no climbing, `n == 1` and `neu` is empty, which means the inserted text is nothing but the mark; then `AbsatzGeteilt` runs. Every other case ends in `Veraendert`, which drops the cache. So ordinary text typed around a line break always costs a full reread, even though the split itself is already handled.

My plan is to treat one direct split as three steps: the text before the mark goes in as it would into an unsplit paragraph, then the split happens, then the text after the mark goes in. To divide `neu`, I record how many pieces it holds at the moment the split creates `ersterTeil` and `rest`. The split point is `position` plus the lengths of those earlier pieces, and `textDavor` is the same-length prefix of `neuText`. The mark itself is probably not in `neuText` or counted in the piece starts, since `merken` computes starts from `neuText.size()`. So the later pieces must move one place to the right before `StreamNachfuehren` runs at `teilung + 1` with the remaining text and `letzterLauf`. For the earlier pieces I pass a null last run, because the last run belongs to the text after the mark.

Marks exactly at `position` need care. After the earlier text is fed in, a mark that stayed in the second paragraph in the XML sits after that text, so it has to move by the earlier text's length. A mark that went into `ersterTeil` stays put. Probably `StreamNachfuehren` leaves marks at exactly `position` alone, which is why I add this step. `AbsatzGeteilt` already does the same thing for the single mark: it bumps a mark at the split position by one if its node lies inside the rest paragraph. I'll pull that test into `MarkenNachruecken(sid, position, n, absatz)`, declared in the header. `AbsatzGeteilt` keeps its own unconditional shift for marks past the position and calls the helper with `n = 1`. The before-text step calls it with the earlier text's length.

I considered extending this to several splits or to the climbing case. That means interleaving more pieces and tracking more paragraph pairs, so those cases still go to `Veraendert`. Keeping a full reread for the uncommon shapes is cheaper than getting them subtly wrong. I also keep the validity check before the final step. If the story is no longer valid after `AbsatzGeteilt` and there is still text after the mark, I call `Veraendert` rather than patch a stream that is already broken.

Edge cases I want covered: text that ends with the mark, where nothing follows and the final step is skipped; text that starts with the mark, where nothing precedes it, `teilung` equals `position` and the marker step is skipped; tabs on both sides inside a run, so the pieces are not plain text; and a table cell's last paragraph, where the cell-end handling must still come out right. Dropping the `n == 1 && neu.empty()` condition must not change the bare-mark case, since with both halves empty it reduces to the old `AbsatzGeteilt` call.

The test should insert "vor\rnach " at a spot holding a collapsed comment and the start of another comment, then check that the cache equals a fresh read after each step. It should also check the text, the second comment's reference "Zwei", the cell text and the first comment's text. Finally, it should save, reopen, and compare comment reference starts and ends with the in-memory document.